The projects page widget both draws the project list and owns everything behind it. It keeps the list itself and a loading flag, and it runs store calls for reloading, archiving, removing and reordering. Because of that, the page's behaviour can only be reached through the widget. The page should just draw the current state and pass user actions on, so the logic can be exercised and reused without the UI.

Right now ProjectsView holds m_all and m_loading and runs the coroutines itself: reload, setArchived, remove and reorder. It also has the helpers storeProject and storeOrder, a logged() failure helper and the lcProjects logging category. Each change reloads the list and notifies the navigator. The widget mixes database work with drawing, which is why isLoading() and allProjects() just expose its private fields. I am moving that state and those operations into a ProjectsController that the view creates with the same ModuleContext and parents to itself. The view connects the controller's listChanged signal to a new showList() slot and calls m_controller->reload() in place of its own reload. isLoading() and allProjects() forward to the controller, so existing callers and tests keep the same accessors. reorder becomes a plain void that passes on to the controller. save stays a coroutine in the view for now, probably because it has to close the dialog it was given. This follows the split I am also making for TaskDetailDialog with its controller.

Things to watch: m_controller has to be constructed before anything that reads from it, so it goes right after m_context in both the member list and the initializer list. showList must cope with the first empty list while loading is still true. Tests should check that the view redraws on listChanged, that isLoading goes from true to false after the first reload, and that archive, restore and reorder change the controller's list.